On the trophy list, a key pressed on the very frame the help screen's closing wipe ends is lost: the list only starts reading input a frame later. That frame should both close the help and act on the key, so input feels responsive.

Today the help's closing wipe runs with g_menu_substate at 2 and g_banner_counter counting up from at least 100000. The existing test checks that a second B during the wipe is ignored and that substate eventually reaches 0. It never checks whether the list reacts on the frame the wipe finishes. Probably the closing frame resets the counter and substate and then returns without handing the frame to the list, so a press on that frame is swallowed. The fix is to let the list's input handling run on that same frame after the help closes. Handling it through one extra frame of delay elsewhere would keep the lag the user notices.

The test should pin down several things. It should record the closing counter and check that a B during the wipe only advances the counter by 2 while substate stays 2. It should step until the counter reaches 100019 and then press Down. After that press, substate should be 0 and the counter 0, the cursor should have moved to 1, and the scene should still be kSceneTrophyList. That proves the key landed on the closing frame.